Right now a flow step GlobalMove with algoType=CHAIN is refused. The user gets an error that tells them to use algoType=WIRELENGTH. Flows that rely on the chain-based global move therefore can't run in this build, and users are forced onto the wirelength mode. Chain mode should be accepted and should actually run the chain-based move on the step's movable cells, the same way wirelength mode does. Flows that specify either mode should run from start to finish.

Today checkFlow lets RowPlace steps through. For GlobalMove steps it reads the algoType from the GlobalMoveParam and passes only WIRELENGTH. Any other value throws StepRefused with a message naming the type and pointing to WIRELENGTH. Then runStep, for a GlobalMove step, collects every movable cell in id order into a local targets vector. It copies the param, points targetNodes at that vector, and always builds a GlobalMoveWL. The refusal exists only because runStep has no chain branch.

The fix is for runStep to branch on param.algoType. For GlobalMoveAlgoEnum::CHAIN it builds a GlobalMoveChain (with a new include for its header), and otherwise it keeps GlobalMoveWL. Both get the same param with the same targets list, so the target collection and its lifetime stay shared. I could keep an explicit allow-list of the two enum values in checkFlow, but I believe the option takes only these two values. I'd rather collapse the check to accept GlobalMove by algo name, with a comment that states that assumption. That assumption still needs a look at the enum definition. If a third value exists, the else branch would silently run it as wirelength. With the check collapsed, the algoType-specific refusal message goes away. Other steps still get the generic "not available in this build" message. The comment in runStep about what checkFlow lets through needs updating too.

Tests should cover three things. A flow with GlobalMove algoType=CHAIN passes checkFlow and runs the chain move. WIRELENGTH still runs the wirelength move. An unrelated algo step is still refused with the generic message.